The editor tests each carry their own copies of the same input helpers. Mouse sending, a centre click, event-loop waiting, key presses with and without modifiers, typing into the gain box, and choosing a preset are all written more than once. Some copies drive the dialog differently from a real user: choosing a user preset calls the dialog's update routine directly instead of going through the list. I want one shared set of helpers that delivers input the way the toolkit does. Every editor test should use it, so the tests agree and exercise the real path.

The shared editor test support defines its own `sendMouse` (argument order: widget, type, point, button, held, modifiers), `clickWidget`, a `pumpUntil` that loops on `processEvents` with a 2 ms sleep, and a `key(int)` that sends press and release with no modifiers. The window-test support header has its own `waitUntil` built on a deadline timer. It also has its own `sendMouse`, `press`, `release` and `moveTo`, whose argument order puts the position last. The history test adds `chord` for keys with modifiers, a `typeGain`, and a `pickUser` that sets the selection and then calls `dlg->UpdateMap(0, 0, msgCommand, scSelChange, CRoutingDlg::idUserPresets)`. The gain test has a `typeText` that matches that `typeGain` line for line.

The cause is plain duplication. Two `sendMouse` functions with different argument orders are a trap. `pickUser` also skips the combo box's own signal. It tells the dialog a selection changed without the control ever announcing it, so a broken signal hookup on the list would go unnoticed.

I'll make the window-test header the single home. It will include `TestEnv.h` and use `pumpUntil` in place of `waitUntil`. `runFor` and `waitExposed` call it, and `waitExposed` passes no time limit, so `pumpUntil` probably needs a default timeout; I still need to check that. `clickWidget` moves into that header too. The editor support drops its own `sendMouse`, `clickWidget` and `pumpUntil`, and includes the window helpers instead. `EditorTest::press` and `release` call the global `::press` and `::release`. The qualification is needed because the member names shadow them. `move` calls the shared `sendMouse` in its position-last order. `key` takes an optional modifier set and forwards to `keyClick` on the window, so `chord` goes away.

For list choices I'll add `pick(CComboBox&, int)` to the fixture. It sets the current selection and emits the underlying `QComboBox`'s `activated(i)`, then processes events. That is the signal a user's choice produces, so the dialog's own connection carries it to the update code. This is better than keeping the direct `UpdateMap` call, which is the shortcut I want gone. A generic function taking any `CComboBox` is also better than one keyed by preset name, because option lists can use it too. Callers find the index themselves, for example with `FindStringExact(-1, "mid")`. The edge case is a name that isn't in the list: `FindStringExact` then gives a negative index. `pick` asserts `i >= 0` so the test fails at the lookup instead of quietly selecting nothing.

`typeGain` moves onto the fixture and takes a `QString`. It casts `gainEdit->GetWidget()` to `QPlainTextEdit` and asserts the cast succeeded. It then focuses the box, selects the whole document and inserts the text in one edit. The support file needs `NQLineEdit.h`, `QComboBox` and `QPlainTextEdit`. `QElapsedTimer`, `QKeyEvent`, `QMouseEvent` and `QThread` are no longer needed there. The history test drops `NQLineEdit.h`, `QKeyEvent` and `QPlainTextEdit`, and the gain test drops `QPlainTextEdit`. The gain test switches from `typeText` to `typeGain`, and the history test uses `key(...)` and `pick(...)`.

The existing tests are the check. The undo/redo test must still restore the device exactly. It should still send nothing on Ctrl+Z when there is nothing left to undo. It needs to pass with the preset chosen through `activated`, which shows the signal path really reaches the dialog. The gain test must still read `-150` as -100.0, `-12.34 dB` as -12.3, and `loud` as 0 dB, with the same set messages and rewritten text. Other users of `clickWidget`, `pumpUntil` and `waitUntil` elsewhere in the project also need a look, so they compile against the single definitions.